A posed bone given to EntityParent with the parent it already hangs on still leaves its skeleton, so the skin's keys stop driving it. A bone that is really moved out also loses its posed world scale, and what hangs on it jumps. Re-parenting to the same parent should change nothing, and a bone moved out should keep its world place and scale.

Today EntityParent calls BeforeReparent() right after its ancestor check. For a bone bound to a skin, that hook unbinds it and every bone of the same skin below it, turning each local pose into local fields. Only after that does EntityParent read the global position, rotation and WorldScale. By then the bone is no longer bound, so its scale comes from its local fields alone, not from its posed matrix. The hook also cannot tell when the new parent is the current one, so a no-op call still unbinds the bone.

I will pass new_parent into the hook and let it return false when EntityParent should change nothing. TEntity's default returns true, so other entities behave as before. TBone returns false when it is bound and new_parent equals its parent. EntityParent reads the global values first and only then calls the hook, returning early on false. I am putting the same-parent check in TBone's hook, not in EntityParent for every entity, so plain entities keep their current path. The header comment needs to describe this. Tests should check two things. First, EntityParent to a bone's own parent leaves the pose untouched, and the keys still pose the skin at rest afterwards. Second, a bone taken out keeps a world scale of 4, and a pivot hung on it stays where it was.